Several test files each keep their own private helpers for writing a whole file and reading it back. Some copies fail silently when the write doesn't happen, and the copies differ in small ways. Tests should share one helper pair that writes binary content exactly and raises an error on a failed write. A setup step that goes wrong should then fail loudly instead of surfacing later as a confusing assertion.

Right now this XDG file-type test defines a local WriteFile that just streams text into an ofstream and never checks the result. The fake tool runner uses it to drop the database files that the real refreshers would write. AFileThatCannotBeWrittenIsAnError uses it to plant a file at "blocked" where a folder belongs. The registration startup test has the same unchecked WriteFile plus a ReadFile. Only the CLI dun-process helper checks its write with flush and throws. I am moving a single checked pair, WriteWholeFile and ReadWholeFile, into the shared temp_folder helpers next to TempFolder. They take full paths, because these tests write outside any TempFolder.

Here I drop the local helper and the <fstream> include and call WriteWholeFile in both places. Two things still need a look. First, the helper takes a std::string, so passing dir_ / "blocked" relies on the path converting to std::string, which it does implicitly on POSIX. Second, with the checked version, a fake-runner write into a folder that doesn't exist now throws instead of being silently skipped. The existing tests should pin down that Register still succeeds on the normal path and still raises FileError for the blocked location.